The image conversion page is out of step with the video page. It sits in the global namespace behind a using-directive for the old shell namespace. It keeps its own copies of the open and save steps: splitting the chosen path, adding the .pdb extension, asking before replacing an existing file, and the busy bracket around loading. Its control-building routine is one long block with the counts 5 and 3 hard-coded. The page should live in the image converter's own namespace and share the sheet's file handling with the video page. What users see must not change.

Today CImageControlPage is declared at global scope and leans on `using namespace quon::shell`. It reaches SettingsStore, CImageWrapper, BitmapInfoHeader, PreviewBuffer and ImageEngine_makePreview through explicit `quon::` prefixes. The video page is moving into quon::video::ui, and the sheet pieces (CConverterController, CDibPreviewCtrl, FillHotSyncUsers, RestoreAutoInstallControls, ShowMessageBox) into quon::sheet. The image page should match that. So I wrap the file in quon::convert::ui, drop the `quon::` prefixes, and qualify the sheet pieces with `sheet::`. The engine headers it includes move under convert/engine, and the message icon type becomes ImageIcon, so IconStyle and ShowMessage follow.

The larger duplication is in file handling. OnOpen builds a FileDialogCall by hand, shows it, and splits the result. LoadImage does the loading itself. It brackets the work with BeginBusy/EndBusy and strips a leading dot from the extension. It cuts the folder at the last '/' and keeps the slash, then derives the title with TitleFromFileName. On success it calls EnableSheetButtons(true, true, true). OnSave builds another dialog call and forces the .pdb extension with WithPdbExtension. If that renamed the path and the file already exists, it asks "already exists. Do you want to replace it?" with a yes/no warning box. The video page does the same dance. Both pages will share helpers in the sheet's PageFiles header: AskFileToOpen, AskFileToSave and OpenOnPage.

The helpers have to keep every one of those behaviours, because users must see nothing new. OpenOnPage has to own the busy bracket. It has to hand the callback an OpenedFile whose extension has no dot, whose folder keeps its trailing slash, and whose title comes from TitleFromFileName. It should enable the sheet buttons only when the callback returns 0. The callback therefore returns the LoadSource status early on failure and 0 after filling the fields and enabling Resize. AskFileToSave must still prompt before overwriting only when the extension was added, and must return the split parts. I still need to check that the shared versions keep the old filter and the "Open" and "Save As" titles. With those gone, `<filesystem>` is no longer needed here.

BuildControls is split into BuildFileRows, BuildColourModes, BuildCompressionModes, BuildOutput and BuildPreview, each returning its sizer, with BindControls last. I keep the sizer tree the same: file rows on top, and the "Velmora Image" static box below. The box holds a settings column (modes row, then output) beside the preview column, with the same proportions and borders. The group builders need the static box window as parent, so they take it as an argument. Controls must exist before BindControls binds them. The twelve scroll bindings collapse into one loop over six event types, binding both bars. The drop target factory is passed by const reference, because BindControls calls it once per field and never keeps it.

The literal 5 and 3 become kColourModeCount and kCompressionCount. I use them for the label and id arrays, the radio arrays, both loops, and the bounds checks in SelectColourIndex, SelectCompressionIndex, ColourIndex and CompressionIndex. Those checks still reject negatives and anything at or past the count. The header has to declare the constants, the new private builders, wxSizer and wxStaticBoxSizer forward declarations, and sheet-qualified CConverterController and CDibPreviewCtrl.

Tests should confirm these things. Opening a file fills the name, path and tooltip, clears note and serial, and enables Resize and the sheet buttons. A failed load leaves the page as it was and ends the busy state. Saving to a name without .pdb adds it, and asks before replacing an existing file. The default radio choices and restored settings still land on the right buttons. Both scroll bars still move the preview.